The 成績 window benchmark seeds its 10,000-game history from five fixed hands, with every wait missed at the same one-in-five rate, a flat 100 points and random times. The charts it measures therefore look nothing like real play: the same few hands, no difference between wait shapes or levels, and no link between time and number of waits. The benchmark should be fed history that resembles a real player's. It should also be able to save a picture of the window to a PNG given as an optional third argument, so someone can see what was being timed.

Right now `seed` keeps a table of five hard-coded 13-tile hands and draws one of them for each problem. For each wait that `engine::explain` finds, it sets `machi` and marks `kotae` right four times out of five. `timeMs` is uniform between 1000 and 9999, and points are a flat 100 when the answer is correct. The game level cycles as `g % 3`, but nothing in the problem depends on it. So the data the 成績 window draws from is artificial: per-shape or per-level breakdowns come out uniform, and time against wait count shows no trend. A benchmark of "first paint over real history" ought to have content that exercises the charts the way a real history would.

I'd rather generate problems with the program's own problem builder than grow the hand table. `engine::Mondai` driven by `engine::Mt19937Random` gives hands of every shape at the game's real level, and seeding it with a fixed number (10000, the same as the `std::mt19937` draw) keeps the history reproducible. I take the first 13 tiles of `Tehai` as the hand and `Machi` as the true waits, instead of deriving `machi` from explain. I still call `explain` to learn each wait's shape from the first split, so I can make the simulated player weaker on 嵌張 and 辺張. Those get an 18% miss chance against 6% for the rest. I'm not sure what the middle argument to `buildProblem` means, so I'll check it in `Mondai` before relying on it; I plan to pass 1 about a third of the time and 0 otherwise.

Edge cases. A hand with no waits would otherwise always count as correct. To get some wrong answers there, a quarter of the time the player wrongly claims the first tile of the hand. The time grows with the wait count: 2000 ms, plus 1500 per wait, plus up to about 4 s. Points fall with time and scale by `level + 1`, with a floor of 10 per correct answer, so score totals vary sensibly across levels. I'll move this into a helper `answer` so `seed` stays about games and dates. I also need to check that `r.machi` and `kotae` have the same type, so `correct` can still be computed by comparing them.

The history file is written once and kept for later runs. An existing file seeded the old way will keep the old data, so whoever runs this should delete it to get the new history. I'll note that rather than try to detect it.

For the screenshot, when a third argument is given I open a fresh `ProgressWindow` after the timed runs, wait for its first paint with the same `FirstPaint` filter, and save `window.grab()` to that path. Doing this outside the loop keeps the grab out of the timings. A fresh window shows the default period rather than the all-games view the loop leaves selected. I'll move the `figures` printf to right after the first paint, so it reports the default 30-day figures as its text says, rather than after the period has been switched to all games. The usage comment needs the new argument.

To verify, I'll check that two fresh seeds produce identical files, that the printed game and problem counts are plausible for 30 days at three-hour spacing, and that the PNG is written and non-empty both offscreen and on a display.